WriteOutput should write at the output file's current position, so a caller can emit output over several calls, rather than routing through WriteAll, a helper that does not guarantee that. A failed write must still report a "write" error naming the file, or the directory of an unpublished one.

Today WriteOutput checks that the handle is open, then hands everything to WriteAll along with a display name. That name is out.path, or, when the file is not yet published and has no name, "a new file in" plus ShownDir(out.dir). WriteAll is the general routine for writing a buffer to a handle. Its exact semantics still need a look. Its name suggests writing a file's whole contents, but WriteOutput is an incremental, stream-like operation. I want it to write at the handle's current position, one call after another, and I do not want to depend on whatever WriteAll does internally.

So I call os::WriteHere on out.handle directly. If it returns an OsError, I raise it with RaiseOs, using the operation "write" and the same display-name rule as before. The comment about unpublished files stays with that rule. The not-open check and RaiseNotOpen stay as they are. WriteAll itself is unchanged, and I should check that its other callers still get the behaviour they expect.

A test should make two consecutive WriteOutput calls and check the bytes land in order. It should also force a write failure on an unpublished file and on a named one, and check the error says "write" and carries the directory-based name and the path respectively.